Pages that ask the shell for the "Camera" plugin are refused today with "not available", and they have no way to start or stop the camera or to set its overlay text. Camera support should work end to end: the plugin initializes, the page can control the camera, and QML can reach the camera state. Only AudioRecorder should still be refused.

Right now startShell exposes shellApp, pathsManager, stateManager and settingsManager to the QML root context, but nothing for the camera. The dispatcher lumps "Camera" together with "AudioRecorder" and answers initializePluginFail. The dispatcher and DesktopBridge are gaining startCamera, stopCamera and setCameraText, which pass through to a new command object. On the shell side I fetch the camera singleton with its instance() call, the same way the other managers are fetched, and publish it as "cameraManager" next to the others, so the QML camera view can bind to it.

registerElementTypes currently sits inside the anonymous namespace, so only this file can see it. The header is now declaring it, which means other code, and probably a test, can call it. It therefore has to move out of the namespace, otherwise the declaration in the header would never link. The QZXing filter registration is what the camera view needs for decoding.

The dispatcher test has to stop listing Camera as refused and keep AudioRecorder as refused.